A line's record can go only to a file today, or to a stream the recorder is handed. Users want to watch a record live, for instance by pointing a capture viewer at a named pipe, without the line's work ever waiting on that viewer. The recorder should write to a FIFO whether or not a reader is there yet. When the reader is slow or absent, data should be dropped as whole packets, and the loss should be reported in the capture. When the reader goes away, the live output should stop. None of this should disturb a file record kept at the same time.

Right now `RecordFile` knows two outputs, told apart by a `const bool stream_`: a file created exclusively and written in whole blocks, and a stream on a given fd. Both expect writes to get through eventually. A FIFO breaks that assumption. Opening it for writing either blocks until a reader comes or fails with ENXIO if done without blocking. Once it is open, a slow reader fills the pipe. Both would stall the flusher, and through it the line. So I am replacing the bool with an `Output` enum of file, stream and fifo, and adding an `onFifo(path)` factory. It returns null only when the open fails for a reason other than there being no reader yet.

The flusher owns the FIFO state. It opens with O_NONBLOCK and checks with fstat that the path really is a FIFO. It retries every few milliseconds until a reader appears. Because the flusher sets `fd_` while other code may read it, `fd_` becomes `std::atomic<int>`. A short write can cut a block in the middle, so the rest goes into `fifoCarry_`, which starts out as the file header so every reader begins with a valid one. Blocks that cannot be written are dropped whole in `dropForFifo`. Their count and byte total are added up, the stamp and lines of the last one dropped are kept, and whether the drop happened before a reader came is noted. Once the reader takes data again, `fifoMissedBlock` builds a data-lost packet from those figures. EPIPE, or any other error, goes to `stopOnError`, which ends the record. Readers tell by `readerGone()`.

Other pieces need to change with this. `LineRecord` has to hold a file output and a live output side by side, each ending on its own. `putPacket` should be shared so the loss packet is built the same way as every other packet. Tests should cover these cases: opening with no reader, then a reader arriving; a header that is always whole, followed by whole blocks; loss counts that match what was dropped, including drops before any reader came; the stop on EPIPE; and a path that is not a FIFO being rejected.